The end-to-end window test only covers dragging a fader, storing a quick slot and recalling it after a restart. It never checks what happens when following MIDI input is on and another program's controller moves a control. We need that path covered on the real window with a private JACK server. The fader should take the incoming position, nothing should be echoed back out, and a quick slot stored afterwards should hold the followed position so that recalling it restores and sends that value. Without this, a feedback loop or a stale slot could ship unnoticed.

Right now `RunWindow` builds a `MainWindow`, gives its logic the input and output ports, starts it from a temporary settings directory and runs the test body. The only scenario uses synthetic mouse and key events and checks the bytes that arrive at the far JACK port. Nothing exercises the input side. In particular, nothing runs the path where incoming controller messages move a control while following is enabled, and nothing checks that this move is not sent back out.

The harness gives the window's logic the input port but does not connect the port's notify hook to the window at all. In the program, input probably arrives on the MIDI thread and has to be handed to the window's thread before the logic may touch the document. So I set the input port's notify hook to queue a call to `MidiInputArrived` on the window with `Qt::QueuedConnection`, which matches what the program does. I clear the hook after `Finish` so it cannot point at a window that is gone. Calling the logic straight from the MIDI thread would be simpler, but it would test a threading model the program does not use.

The new test opens a second JACK client as the controller. It writes a `varnox.ini` with that client as `MidiInPort`, the far end as `MidiOutPort`, and both `MidiMonitor=1` and `FollowMidiIn=1`. JACK connections take time to settle, so before checking anything I wait on both cables with a probe message, `B9 01 00`, that no control sends. For the input side I watch the monitor's line count grow, which is why the monitor is on. For the output side I send the probe straight through the output port and wait until the far end counts it, then clear it. This keeps a slow connection from looking like a missing message or an unwanted echo.

I also need a helper that keeps the event loop turning until a condition holds, with a 5 s limit like the existing wait, because the fader only changes after the queued call runs. Sending `B0 07 40` should move the first item from 0 to 50000, and the first three bytes of its first message should become `B0 07 40`. To show that nothing went back, I cannot just wait for silence. Instead I send a marker, `B9 02 00`, through the output on purpose and require it to be the only thing that arrives. Any echo from the followed move would have reached the far end before it.

Then comes the quick slot. I answer the name dialog with "Followed" ahead of time and store slot 1 with Ctrl+1. Next the controller sends `B0 07 10`, and I wait until the fader reads 12500. Pressing 1 should put the fader back to 50000 and send exactly `B0 07 40` to the far end. After the window closes, `window-snap1.snap` should exist in the directory.

Together these checks pin down three things. The followed position reaches the document and its stored message bytes. Following does not produce output. The slot captures the state as followed, not the state from before the input arrived. Whether the logic already behaves this way, or whether other files need adjusting for the notify wiring and the echo suppression, still needs a look.